The test sources do not follow one consistent layout. Some short guards sit on one line and others split the same kind of guard over two. Long initializer lists and call chains are hand-aligned to whatever column fits, and includes are not in a steady order. The wanted outcome is that the code matches the project's automatic formatter, so that reformatting leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this test file, the early skip when `serverParserMissing()` returns text is written over two lines. The loop over `TMainForm` pages uses a hand-aligned brace list that runs past the width the formatter probably uses. The `continue` filter for BEGIN/COMMIT/ROLLBACK statements is also split over two lines, and the trailing comment after `ASSERT_GT` has three spaces before it. None of this changes what the test does, but it differs from what the formatter emits. The same drift shows up in the accessibility, wire and clash tests and in the `Page` enum, so I am reformatting the files together rather than fixing single spots by hand.

I run the formatter and do not hand-tune, because hand alignment is what caused the drift. In this file, that puts short single-statement ifs on one line, wraps the page list with continuation indent, and leaves one space before trailing comments. The set of pages, the order they are shown in, the statement filter and the threshold of 30 all stay exactly as they are. So no new test is needed. What I need to confirm is that everything still builds and the existing tests pass unchanged. I also need to check that running the formatter again produces no further changes, since that is what shows the files are now stable under it.